The command-line tests for the track converter only run on POSIX. They drive the tool through bash and read exit codes with the wait macros, so on Windows none of them build or run. The Windows port is therefore untested as a real process. That covers exit statuses, messages reaching the caller, file names outside ASCII or with spaces passing through the console, and Ctrl-C leaving no temporary file behind. I want the portable cases to run on Windows as well as POSIX, plus a Windows check for interrupt cleanup. The cases that need a shell should stay on POSIX only.

Today the tests in this file run the tool through `shell`. It writes a bash command that runs "$RTETRK" in the temp directory, sends stdout to a file, and decodes the raw status with WIFEXITED and WEXITSTATUS. `tool_binary` lives next to that shell helper, and `sys/wait.h` and `unistd.h` are included unconditionally. As a result the whole file is POSIX-only. Even tests that need nothing from a shell are POSIX-only: converting the shipped example, checking exit statuses, and comparing the shipped example with the builder's.

There is now a process helper in the support code. `run_program` starts a program with an argument vector in a directory and returns its status and captured output. On Windows it calls CreateProcessW and quotes each UTF-8 argument the way the C runtime splits a command line. So I move the tests that don't need shell features onto a small `run_tool` wrapper around it, and I move `tool_binary` up so both platforms can use it. Inside the POSIX-only section I keep `shell_quoted`, `shell` and the cases that really need bash: resource limits, named pipes, signals and pipes that close early. These go under `#else` and end in a closing `#endif`. I could have emulated those cases on Windows, but most of them have no close equivalent there, so I leave them POSIX-only.

The tool keeps stdout in text mode on Windows, so its messages end in CR LF. I add `with_newlines`, which strips the CR before each LF so the output compares with the existing message constants. It also flags any bare LF with ADD_FAILURE, because that would mean a message skipped text mode. On POSIX it returns the text unchanged.

File names are the main reason for the port. The tool now enters through wmain and converts UTF-16 arguments to UTF-8, so I need a test that shows names survive the trip through the console. The cases include German and Cyrillic names, a name with a space, and an emoji beyond 16 bits. They also cover an output given with and without ".gdb", an existing output that gets overwritten, and an input under a subfolder. Each case checks the exit status, the done message, the converted bytes, and that the folder listing holds exactly the input and output names. It also checks that the input is untouched whenever it differs from the output. I build paths with `fs::u8path` so Windows does not read the UTF-8 through the ANSI code page. Exit statuses and messages become a table that also covers `--help`. I also add a run of the benchmark generator for both profiles, plus a rejected call, which I expect to return 2.

For Ctrl-C on Windows, the tool has to be blocked with its temporary file open. A named pipe serves as the input: it delivers the magic bytes and then nothing more. I create it with PIPE_NOWAIT so a ConnectNamedPipe call returning ERROR_PIPE_CONNECTED tells me the tool has opened it, and I poll that through a `soon` helper for up to ten seconds. The test then waits until a temporary appears in the directory, sends the interrupt through the console-program helper, and waits up to 10000 ms. It expects a non-OK status and an empty directory afterwards. The tool starts in the parent directory, because its console may outlive it briefly and would keep the temp directory from being removed. Wine can't send Ctrl-Break, so only Ctrl-C is tested.

The build probably also needs a look: it should define RTETRK_MAKE_BENCH_FILE and RTETRK_PRESS_CTRL_C for the test target and compile the new support sources.